When a run cannot lock its target folder, it warns right away and remembers that outcome. That happens before the target is prepared, even though emptying it may remove whatever was in the way. The warning can therefore be wrong, and the lock is never tried again. The run should warn only if the target still cannot be locked once it is ready.

Today `RunLocks::hold` catches a Lock error, calls `say_unlocked(error, *identity)` and returns `Taken::Unlocked`. Going by the header, that call probably also records the folder, so a later `hold` on it returns early as "found before that it cannot". `HeldTarget` calls `hold` on the target inside its loop, both on a found folder and after `prepare_target`. So the user is told too soon, and the remembered failure stops a retry after the emptying. The loop also treats the target as settled only when `locks_->holds(*led_to)`, which is never true for an unlockable folder, so that folder cannot settle that way.

I'll give `hold` a `telling` flag, true by default. Callers in the loop pass false, and the loop judges stability by whether this pass reached the same folder as `taken_before`, not by holding it. After the loop, if the result is still `Unlocked`, I'll take the lock once more with telling on, so the message and the memory come only then. A test should check that a folder whose lock file was made by another account, then cleared by emptying, gets locked without a warning. A test should also check that a folder that really cannot be locked is reported exactly once.